When the statement and journal grids in the frmYHDZCX window are printed, every column goes out as plain text. Dates, amounts and counts should print as what they are, so the printed report reads and lines up like the screen. Right now it does not.

LoadData sets up both grids through SetTitleRow, which sets titles, widths and alignments. Nothing tells the print side what each column holds, so every column falls back to text. Grids built through GridEditor get a print kind from GridColumnSpec. These read-only grids are filled by ShowRows and never go through GridEditor, so they need a way to declare kinds explicitly. TwoGridWindow gets a static SetPrintKinds that takes column/kind pairs, with unnamed columns staying Text. I call it right after the title rows are set. That keeps the kinds next to the widths and alignments they match. Guessing kinds from alignment would be unreliable.

For grid1_ I mark column 0 as Date, 2 as Number, and 3 and 4 as Amount. For grid2_ I mark 0 and 1 as Date, 3 and 7 as Number, and 4 and 5 as Amount. The indices have to follow the heading order, so a misnumbered column would quietly print the wrong way. A print test should check that each listed column comes out as its kind and that the rest stay text.